Scripts have three problems today. A script can pile up huge strings or arrays until the machine runs out of memory. A stop, whether Esc, a timeout or a cancel, arrives late when each step is slow, for example when joining strings of millions of characters or running one long search. And in Pascal a misspelt name quietly becomes a new variable, even in a program that declares its variables. I want a memory budget that counts only the strings and arrays still alive, set by MemoryBudgetMB under [ScriptSettings] with a sane default. I want a stop to take effect promptly. Undeclared names should be errors wherever the source declares variables, and in Basic under Option Explicit. Very long texts must still give exact results and stay fast.

Right now a script can build strings and arrays as large as it likes. The only related check I can count on is the "array troppo grande" error for a single array that is too big. Nothing tracks the total the script holds, so doubling a string in a loop runs until the process fails. Stop checks probably happen every so many instructions. That is fine when instructions are cheap. When one step joins two 8-million-character strings, or one pos call compares a million characters at each of a million places, the check comes far too late or never. The compiler's DeclareImplicitName turns every unknown assigned name into a variant variable, with no condition.

For memory, counting bytes at allocation is not enough. A loop that builds a million-character string and throws it away 2,000 times must still succeed. Keeping 2,000 such strings in an array must fail at the budget. So the count has to follow what is alive: charge a string or array when it is made, and release the charge when it is dropped. Copying an array by assignment has to count both copies while both exist. Declaring two arrays of three million integers must fail at the second declaration. The error should read "memoria esaurita: lo script supera il limite di N MB" and point to the line and column, so the user sees where the script grew. Output already written, including a line begun with write, must stay. I check this in the engine test, the windows test and the CLI test.

The budget comes from the settings file. The MemoryBudgetMB key falls back to 512 MB when it is missing, not a number, below 16 or too large (65537 is too large in the test). I keep the range check in one place, next to CompileScript, so the window and the command line read the value the same way. A hand-edited ini can hold anything, and a budget too small to run the sample is worse than the default.

For stops, I poll on elapsed time instead of on instruction count. Long built-in operations also have to check inside their own work. A search goes through the text in stretches and checks between them, and upper case converts the text in slices. Both splits create edge cases. A match that ends exactly at a stretch boundary must still be found, and with 1,000-character needles the stretch is 4,194 places. A surrogate pair must not be split where two 65,536-character slices meet. I also make Val, IsNumeric, strtointdef and the trims handle texts of hundreds of thousands of characters: a long number is reduced before it is read, an integer's leading zeros are skipped, and each trim scans the text once, so the results stay exact and no single step takes too long.

For names, implicit variables stay in Basic without Option Explicit. They also stay in Pascal scripts of loose statements that declare nothing, because the windows' sample depends on that. A program, or any source with a global var section or a routine with locals, must declare everything. Loop counters and names passed by reference, as in inc(n), must also fail with "identificatore sconosciuto". The existing bounds test used an undeclared i beside a var section, so it now has to declare i.

The tests fix the exact lines and columns of errors, the outputs that survive, and settings that parse or fall back. They check that a stop requested at 300 ms leaves only "begun" in the output. The lateness bound is generous on purpose, so the test stays steady on a loaded machine.